The 33-byte size of the PNG signature plus IHDR is defined twice. The header reader has its own constant, and the chunk walker has a bare 33. Nothing ties the two together, so they could drift apart. I want one shared definition that both places use.

Today read_header computes header_bytes from ihdr_crc plus chunk_crc_bytes and asserts it equals 33. It uses that value to reject inputs that are too short. Separately, walk_chunks starts at first_chunk_offset, which is the literal 33. The same fact therefore lives in two files, and only one of them is derived from the layout. I will define a single constant in the shared header next to chunk_overhead. It will be built from png_signature_size, the 13 IHDR data bytes and chunk_overhead. Both the length check and the walk's starting position will use it. The local offsets in read_header stay, but I turn the old assert into a cross-check: ihdr_crc plus chunk_crc_bytes must equal the shared value. If that check ever fails, the IHDR offsets and the shared definition disagree, and compilation stops.

A few other small literals nearby are worth naming while I'm here. The PLTE reader passes a bare 255 as the alpha for palette entries, so I will give it a name such as opaque_alpha. The colour converter's low-depth grey scaling uses 255, and it can use opaque8 instead. The unused widen constant can become a comment on write_wide. Behaviour should not change. Tests should confirm that a 32-byte input still returns error_too_short_for_header while 33 bytes passes that check, and that the chunk walk still finds the first chunk right after IHDR.